The Project menu has two library commands that do nothing yet: "Library Property" and "Insert Standard Libraries". The library dialogs exist but cannot be reached from the shell. Both commands should open their dialogs on the open workspace. Library Property should be refused, with a clear reason, when no library is selected in the workspace tree, so users understand why it is unavailable.

CommandRefusal first asks the command table for a workspace-level reason. It then adds the compile-specific check and finally refuses anything without a CWinApp handler with "This command is not available yet." Both library IDs still need entries in the command table that require an open workspace, which is what makes the refusal after closing the workspace read "No workspace is open." Each ID also needs a message-map entry routing it to a new handler, probably in the app's message map, which still needs a look. The handlers should do no work themselves: one calls ide::RunLibraryPropertyDialog and the other calls ide::RunStandardLibraryDialog, both with main_frame() and the workspace, so all dialog logic stays in project_dialogs.
For the property command, "workspace open" alone is not enough. I add a LibrarySelected helper that asks workspace_->GetSelectedLibrary for a record and guards against a null workspace_. It is checked in CommandRefusal before the handler lookup, with the message "No library is selected in the workspace." Putting the check there means the handler can dereference workspace_ safely, because a refused command never reaches it. The test should show three things. Cancelling the standard-library dialog leaves GetAdditionalLibraries unchanged, while OK appends the default library. Selecting a bank item gives the refusal and selecting a library clears it. After the workspace closes, the refusal comes from the table.